Setting a table's highest AutoInc value on its own, with no record change, is never written to disk. The flush sees nothing pending and skips the header write. The new value should persist at the next flush, so later records continue from it.

Today FlushBuffers returns early when the on-disk change counter equals header_.changeCounter, the log is empty, and blobsDirty_ is false. That check covers record changes and BLOB header changes. It does not cover a table header edit that leaves the change counter alone, such as a new SetHighestAutoInc that only writes header_.highestAutoInc. Such an edit stays in memory and is lost when the table closes. I could bump changeCounter in the setter instead. That would make a pure header tweak look like a record change, though, and the index staleness check compares the idx file's stored counter with changeCounter. So I add a separate headersDirty_ flag, in the same style as blobsDirty_, and include it in the early-return test.

FlushBuffers clears the flag right after WriteTableHeaders, so a second flush with nothing else pending returns early again. The setter should skip marking the headers dirty when the value is unchanged. A test should set the AutoInc, flush, reopen the table and check that the next insert gets value + 1. It should also check that a repeat flush writes nothing. Read-only tables still return before the check, so the flag simply stays set there.